In the simulated camera rig, the code calls a camera's description (size, exposure range, pixel clock, Bayer layout, view, frame time) "spec". The header comment and the callers should all use one word, "sheet", for that description. The public CameraSpec type keeps its name.

Right now Camera holds a CameraSpec member named spec. resetOpenState, plateFor and writeFrame read its width, height, bayer, view, exposure range and pixel clock. The header comment describes the camera as "its spec, its open state…". Other places use the same word for their parameters and locals: exposureGain, Rig::addCamera, Rig::updateCamera and its comment, the benchmark's configureRig and RigFrame, and the tests. This is a naming change only, with no change in behaviour. I am renaming the member, the constructor parameter and the header comment to "sheet". I am leaving the CameraSpec type name alone, because callers name it and renaming it would break them.

The constructor's initialiser list has to be updated to sheet(cameraSpec). Every other reference must follow: the spec.* reads in plateFor, including the cache key, and in resetOpenState and writeFrame, the exposureGain declaration and definition, the Rig methods and their comment, the benchmark, and the tests. The compiler will catch any member access I miss. A stale parameter name in a declaration or comment would still compile, so I need to search for those by hand. No new test is needed. The existing tests pass CameraSpec values through addCamera and updateCamera and check the frames that come out, so they should still pass unchanged.